In the Reversi window, settings and statistics are written to disk only when the window closes, and the settings dialog writes its own values separately when it is torn down. If the program crashes or is killed, every option change and every counted result since startup is lost. A damaged settings file is read as-is. Commands such as opening a match stay available while the computer is thinking, and turning animation off mid-move leaves stale frames on the board. Settings and earned results should be saved as soon as they change, and a failed save should be reported once rather than repeatedly.

Today `closeEvent` copies `showMovesList_` into the settings and calls `SaveWindowSettings` with the listening state. `ReversiDialogs`' destructor separately calls `SaveDialogSettings`. Each path shows its own "Не удалось сохранить настройки." error, and nothing is written before exit. I want one entry point, `SaveSettingsNow`, in its own store source file. It writes settings and statistics together. `storeWritable_` and `saveFailed_` make sure a failure is reported once, and the report is allowed again only after a write succeeds. The settings command calls it, and so does the statistics window when its table differs from the copy taken before it opened. A new `StatisticsChanged` hook on `GameView` lets the game flow trigger a save as soon as a result is counted. I still need to check that the flow calls that hook at the right moment. `RecoverStore` runs before `LoadSettings` so a damaged file is set aside and repaired. `KeepSettingsSaved` hooks the menu toggles.

The enable/disable helpers for undo/redo, continue and thinking commands move into a `CommandLock` built by `BuildCommandLock`, so that greying during the engine's answer is handled in one place. I expose `Engine()` for it. `OpenMatchCommand` also refuses while `engine_.Busy()`.

Tests should cover several cases. The fake engine runs a player action mid-search and reports busy during it. `StatisticsChanged` should fire exactly once per counted game. Review mode should stop a running animation. A save failure should produce a single report.